FreeImage decodes a file the decoding process gets, and today that decode succeeds even when the file is damaged. FreeImage often logs a problem or the library under it complains, and the decoders still hand back a bitmap. They may also read past the end of the data, or return memory left over from an earlier file. Such a decode should fail: reading the header or converting the pixels should report failure when the decode shows damage. The fuzz target should run in a process set up exactly as the decoding process is, so that it exercises the same behaviour.

Right now the decoder keeps a FIMEMORY stream over the caller's buffer. The constructor takes a non-const uint8_t* because FreeImage may write to it, and the fuzz target copies the input into a vector to allow for that. ReadHeader fails only when FreeImage cannot read the file or the pixel type has no image format. Convert fails only when the bitmap does not match the header or lacks a palette, masks or rows. Nothing watches what FreeImage reports while it decodes. FreeImage keeps going after many errors and hands back partial bitmaps, and libtiff's messages go to standard error and never reach us. A reader that runs off the end of the data also goes unnoticed.

I want FreeImage to read through I/O callbacks of our own over a FreeImageFileStream struct that the decoder owns. The struct holds the data, the size and a position, plus flags for a read that asked for more than was left, a read that found nothing left, and damage reported through messages. With our own reader the data can be const, so the copy in the fuzz target goes away. A private Load(int flags) wraps FreeImage's load and returns null on failure or on any sign of damage, so the header-only path and the full path decide the same way.

Messages arrive through process-wide callbacks, so a global pointer to the running decode receives them. A one-time PrepareFreeImageDecodingProcess installs FreeImage's message handler, and libtiff's handlers through dlsym, since FreeImage never routes those. The same setup makes all later allocations start zeroed, so no decoder hands out memory from an earlier file. Some messages are harmless and have to be let through, or sound files would fail. These include errors from the TIFFFieldWithTag module, which the metadata reader triggers by probing every tag it knows, unknown private tags, and FreeImage's notes about channels or thumbnails it skips. A null module or format counts as damage.

The fuzz target must call the prepare function after FreeImage_Initialise, just as the child process does. Tests should pin down three things: a truncated file now fails ReadHeader or Convert, a file whose only messages are on the harmless list still decodes, and two decodes in a row never leak data between them. The header comment and the function comments need rewording to say that damage counts as failure.